When rich text is exported, a paragraph can refer to a paragraph definition that was never written out, for example because it lives in a continuation item or a damaged record. The output then holds dangling "def" references. Every paragraph reference should resolve to a written definition, and definitions should not be written twice.

Right now writeRichText writes every PabDef in model->definitions in order, then writes each paragraph, with a "def" attribute taken from p.pab when it has one. Nothing checks that each p.pab value matches a written definition. When the definition is kept in a different item, such as a continuation, or its record is corrupt, the par element points at an id that exists nowhere in the richtext. Nothing stops the definitions list from holding the same id twice either, and then the output repeats it.

I'll keep a std::set<WORD> of ids already written. A definition is written only when its id goes in as new. Then I walk the paragraphs, and for any pab id still missing I write a default-constructed PabDef with that id. I chose a default over dropping the "def" attribute because it keeps the paragraph's grouping intact. Paragraphs without a pab need nothing. Tests should pin down three cases: a paragraph whose id has no definition gets exactly one default definition, a duplicate definition id is written only once, and fully defined text comes out unchanged.